Reading or writing one setting in the settings file costs more work than it should. A read opens the file twice: once to find the key's record and once to fetch it. A write also opens it twice: once to find the record and once to write it. The file searches itself one record at a time. The settings are read at start and written every ten seconds, so this repeats all the time the program runs. Each operation should touch the file through one open. Which record is found, what is returned and where a write lands must stay exactly as they are today.

Today `FindRecord` opens the file with `openForReading` and reads it `RecordSize` bytes at a time. It checks whether each key field, the `KeySize` bytes after the two-byte record number, contains the stored key, and it remembers the last match. With no match it returns the number after the last whole record. `ReadKey` calls it, then opens the file a second time with a plain `file.open(QIODevice::ReadOnly)`, seeks to the record and reads it. `WriteKey` calls it too, then opens the file a second time read-write to seek and write. So every operation pays for two opens, plus many small reads during the search. `ReadKey` also opens the file differently from `FindRecord`. Whatever `openForReading` does beyond a plain open, which I still need to check, is skipped on the second open.

The file is only a few kilobytes, so the simplest approach is to read it whole with one `readAll` and search the bytes in memory. I want the search logic itself in one place. I'll move it into a free function in an anonymous namespace that takes the content and the stored key. The key fields can be looked at through `QByteArray::fromRawData` without copying. `FindRecord` keeps its public behaviour: an unreadable file still gives 1. Its body becomes an open plus a call to that function. `ReadKey` opens with `openForReading`, reads everything, searches, and takes the record straight out of the buffer. `WriteKey` opens read-write once, reads everything through that same handle, searches, then seeks and writes.

I could keep `FindRecord` as the single search and pass it an already-open file. But the read path and the write path open the file in different modes, and a search over a byte array is easier to reason about and to test than one over a device position. Seeking back after `readAll` on the read-write handle is fine, because the write seeks explicitly to `(n - 1) * RecordSize` anyway.

The edge cases have to come out the same. For an empty file there are zero whole records, so the search returns 1. `ReadKey` then finds fewer than `RecordSize` bytes at offset 0 and returns empty. When trailing bytes are left by a cut-short append, the search ignores them and returns the number after the last whole record. A read there finds too few bytes and returns empty, and a write overwrites those leftover bytes. A record whose stored number is 0 still reads as empty. The value is still stripped of trailing spaces and decoded from Windows-1252. If the read-write open fails, `WriteKey` still needs a record number for the record it builds. It falls back to `FindRecord`, which can still read the file. The write then fails, and the same "Impossible d'écrire" message is shown. For the offset arithmetic I'll use `qsizetype`, to match the byte-array sizes.

Nothing outside this class should need to change, since the public signatures stay the same. Still, callers of `FindRecord` probably exist and should be checked so they get identical results.

Tests should pin down several things. When two records carry the same key, the last one wins. A key that only appears as a substring of a longer key field is still matched, because the search uses `contains`. An empty file gives record 1 and an empty read. A trailing partial record is ignored by the search and then overwritten by a new write. A record numbered 0 reads as empty. Writing an existing key rewrites its record in place without growing the file, and a new key lands right after the last whole record.